The arithmetic kernels and their tests mix two enumerator naming styles: some enums use bare names such as Add and Div, while the project convention is k-prefixed constant names. The shared ArithOp vocabulary now follows the k-prefixed form, and the narrow-type tests use it too. The wide-integer arithmetic test still declares its local Op enum with the old style. That file should follow the same convention, so that reading or grepping across kernels and tests finds one consistent form. The test's coverage and expected results must stay exactly as they are.

This test file exercises the 64-bit integer kernels (INT64, UINT64, and the INT64_T40 variant) through a small local enum, Op, with the values Add, Sub, Mul, Div and Mod. A helper, call, dispatches each one to the matching slot of the kernel table. A reference function computes the exact answer in 128-bit arithmetic and reports whether the kernel should fail. A table of row cases in RowValuesAndReports checks specific values, error messages and exception types. The AddSubOverflowAtBlockEdges test loops over addition and subtraction at positions near the 64-element block boundaries.

The problem is only naming. Elsewhere the arithmetic code is moving to one k-prefixed vocabulary. The wide kernel drops its private Kind enum, the float helper drops FloatArith, and both switch to ArithOp with kAddition, kSubtraction and the other k-prefixed names. The narrow test's local Op becomes kAdd, kAddS, kNeg and so on. If this file keeps bare Add and Sub, it is the odd one out. It would also sit beside ArithOp values named in the other style, which invites confusion when both appear near each other.

I could drop the local enum and drive the test through ArithOp directly. I don't think that is worth it. The local Op is a test-only dispatch key, and it mirrors the narrow test's Op, which stays a local enum with the same k-prefixed style. Keeping the two test files parallel matters more than saving five lines. Mapping onto ArithOp would also mean deciding how Negation fits a list of binary operations, which this file has no use for. So I rename in place: kAdd, kSub, kMul, kDiv, kMod.

The one real hazard is ordering. op_name indexes a string array by the enumerator's integer value, so the order of the enumerators must stay exactly add, sub, mul, div, mod. Otherwise SCOPED_TRACE labels would quietly lie. kOps must also keep the same list. Both switches, in call and in reference, cover every enumerator and fall through to a default return after the switch. I rename every case label so that a missed one fails to compile instead of changing behaviour. In the block-edge test, the check that expects 2 for addition and 0 for subtraction compares against Op::kAdd, so that comparison has to follow the rename too.

Nothing else in this file depends on the names. The case table's values, message strings such as the INT64 negation-overflow text, and the expected exception types stay byte-for-byte the same. The kernel-table slots reached through call (add, sub, mul, div, mod) are not renamed here. Other test or benchmark files may declare a similar local Op, and I should grep for any that still use the bare names. This file's enum is in its own scope, so nothing outside it should break.

No new test is needed. The existing suite is the check: every row in RowValuesAndReports and every edge combination must produce the same values, the same failure flags and the same messages as before. The SCOPED_TRACE output should still name the right operation, which shows the enumerator order and op_name stayed in step.